A long project or event name in the header title pushes the rest of the header out of place, because the title always wants room for its whole text. The title should stay on one line, shorten itself with "…" to the width it actually gets, and show the full name in a tooltip whenever it is cut. Users with long edit names then get a stable, readable header.

Today the header's `m_title` is a plain QLabel, so `refresh()` probably just sets its text and the tests read `titleLabel->text()` right after picking a project, opening `event-export.fcpxml`, or clicking close. I'll make the title an eliding label instead. It stores the full string, reports a size hint from the full text's advance, and has a minimum of about "M…". In `elide()` it calls `QFontMetrics::elidedText` against its current `width()`. It also sets a tooltip only when the shown text differs from the full one. The displayed text is therefore a function of geometry, and it is only right once the layout has run and a `resizeEvent` arrives. Right after `setFullText` the width may be stale or tiny, so the visible text can briefly be elided or empty. `refresh()` still needs a look to make sure it calls `setFullText` rather than `setText`.

I'd rather not compare `fullText()` in the tests, because that would stop checking what the user sees. Forcing the layout to activate by hand would tie the tests to layout internals. So the three title checks in this file become `QTRY_COMPARE`, which spins the event loop until relayout settles the text. The resource-count and version checks stay plain `QCOMPARE`, and the close-button checks stay plain `QVERIFY`, since those widgets don't elide.